The trophy flow tests still read and write the game's level-flow state as bare fields on CGame: SubState, Level and TimeLeft. That state now sits behind the game's flow component, reached through GameFlow(), with accessors for reading it and a setter for the time left. Other flow tests are being moved over to that interface. These tests should do the same, so that they build against the component's interface. The time-left override and the level and sub-state checks should keep meaning exactly what they mean now.

The trophy tests reach into CGame in three ways. They poll g->SubState inside RunUntil to wait for kSubPlay. They assign g->TimeLeft = 3.5f to put the level seconds from its end. They read g->Level in two places. One is an EXPECT_EQ against 1 after returning to the shop. The other indexes BestScores()->Values with Level - 1. The level-flow state now lives behind g.GameFlow(). The quest, journey and save flow tests are being changed to use SubState(), Level(), TimeLeft() and SetTimeLeft() on that object. If the trophy tests are left alone, they go on reaching into fields that are probably no longer meant to be public members of CGame.

The change is mechanical. Every read of SubState or Level becomes a call on GameFlow(). The assignment to TimeLeft becomes SetTimeLeft(3.5f). I could add forwarding accessors on CGame to keep these call sites short. But the sibling tests already call through GameFlow() directly, and one style across the suite is better than a second route into the same state. Some calls are awkward because the tests use both a pointer g and a reference g. I keep -> or . to match the existing variable and touch only the member access.

I need to watch a few edge cases. The BestScores index keeps the static_cast<size_t> around Level() - 1, so the arithmetic and type stay the same. The RunUntil lambdas capture by reference and call GameFlow() on each poll, so they still see the live sub-state. I am assuming GameFlow() returns a reference to the real flow object and not a copy. The setter needs checking. Assigning TimeLeft directly had an effect on the rest of the game through whatever later read that field. SetTimeLeft should feed those same readers and not just a cached copy. Otherwise the "seconds before the end" setup would stop sending the level to StatisticsForm within the 8-second wait.

Beyond these call sites, nothing else in this file needs to change. Members such as Trophies, Screens, RecordLevelResults and GamePlayerData() stay on CGame as they are. The tests themselves are the check. The awards-kept test should still reach the statistics form and end at level 1 in the shop. The score-trophy test should still wait for kSubPlay. The records test should still read the record for the current level. If all three pass unchanged after the move, the accessors and the setter behave like the fields they replace.